The two tolerance boxes in the settings dialog accept anything today. Text that is not a number, such as "niente" or "abc", is quietly read as 0. A value far out of range, such as 1e30 for the fixed tolerance, is taken as typed, and with it every node passes the check. Both "&Ok" and "Salva impostazioni" should refuse such a box, keep the tolerance already in force and tell the user why, naming the field and its allowed range. They should still take every other control, and saving should still write the rest.

At the moment `LeggiF` copies the dialog's controls back into `Impostazioni` and returns nothing. It parses the tolerance strings with no complaint. The existing unit test even pins that "niente" in the fixed box becomes 0.0f. `Command3_Click` calls `LeggiF` on `Controlli()` and then writes the ini file. The harness entry `Tolleranze` accepts every typed text and applies it at confirm. Nothing in this path ever refuses a value, so a typo or a huge number silently changes how nodes are checked.

I want `LeggiF` to decide for each tolerance box whether it holds a number within range: 0 to 100 for the percentage, 0 to 1000 cmq/m for the fixed value. A decimal comma like "100,5" must still be read. A refused box keeps the value in force and is rewritten in the `ValoriControlli` it was given, for example "2.50" or "7.00". `LeggiF` returns an optional message built from the field name and its allowed range plus "Resta in uso il valore precedente." Putting the check inside `LeggiF`, and not in each caller, means "&Ok" and "Salva impostazioni" cannot drift apart. Only the tolerance is refused. The radio button, the layer checkboxes and everything else are still taken, so the user loses no other edits.

For "Salva impostazioni", `Command3_Click` puts the two rewritten tolerance strings back into `text1_` and shows the message under "Attenzione!" with the exclamation icon. Then it writes the ini, and the dialog stays open. The "&Ok" path also has to handle the returned message. The new test expects it to be told through the main window's messages, with a single undo step recorded. The harness entry `Tolleranze` now checks at typing time that a refusal happens exactly when the box was rewritten and that the message starts with the right field name. Confirm then becomes `Niente`. While I'm there, a few range lists gain their exact out-of-bound neighbours.

The tests should pin four things. "&Ok" with "1e30" keeps 0.5 while still applying mode 1 and the unchecked layer. The exact message text. "abc" in the save path puts "7.00" back in the box and shows the boxed warning. Reading the saved ini gives 7.0 for the percentage and 100.5 for the fixed value.